A site location that sits across the origin of a circular sequence, such as "300^1", does not reliably land in the right place when letters are inserted at the origin or elsewhere. Whether the new letters go at the start or the end, the site should stay just before them.

A site like 300^1 marks the gap between the last letter and the first, and on a circle that gap is the same point as offset 0 and offset 300. An insertion at either of those offsets adds letters exactly into that gap, so the code that moves a location through edits has to decide which side of the new letters the site ends up on. I suspect the current handling in MoveThrough, or the site shifting beneath it, treats the two ends differently or wraps the site past the inserted letters. I need to check this against the neighbouring origin cases, which already cover removal and reversal but not sites.

The rule I want is that the site stays before the new letters from either side. Inserting 5 letters at 0 of 300 should give 305^1, because old base 300 becomes 305 and the new letters occupy 1..5 after the site. Inserting at 300 should give 300^301, with the new letters at 301..305. An insertion away from the origin, at 100, only shifts the left end, giving 305^1. I will add these three cases next to the other origin cases in the OlderFormsAndTheOriginMovedThroughEdits table, each with the last flag false like the neighbouring reverse cases, so that both ends of the origin and the ordinary shift are pinned down. If any of them fails, the insertion logic in the code that moves sites will need adjusting so the two ends agree.